When a save's outcome is unknown and the save left no mark in the database, the program cannot look the document up. Today such a document is treated as if it were stored. The window then goes on as after its own save, and a user who only wanted to clear the screen, or who wants to store it, gets no real choice. The user should decide instead. They should be able to store it, clear it, or keep it on screen unchanged, and keeping it should be the default. For an earlier run of the sale window, clearing should also be offered.

Right now `PendingSave::settle` handles a document whose save cannot be looked up (`Found::NoMark`) the same way as one found stored. It shows the `foundText` box, settles it as stored, and returns `Outcome::Stored`, so the window goes on as after its own save. This is a guess. The document may never have reached the database. If the program guesses wrong in one direction, a bill is lost. If it guesses wrong in the other, the bill is stored twice. The only person who can tell is the user, by checking what is stored. So a no-mark document should be neither stored nor not stored until the user decides.

I'm adding one shared question on `UnitOfWork`, a static `askUnchecked`. It takes the unsettled save and states what the box offers: store or keep, clear or keep, or all three. It returns the user's choice. The held window in `PendingSave` already knows whether the command underway stores or clears, through the new `Then`, so it asks store-or-keep or clear-or-keep. Keep returns `Unknown` and leaves the document held.

Earlier runs are settled inside `UnitOfWork::settleEarlierSaves`, and there the right offer depends on the window. Only the sale window can clear a document without storing it. So `UnitOfWork` gets an opt-in, `mayLetGo()`, and two new results: an `Earlier` value `ThisLetGo` and a public `Outcome` of `LetGo`, which `run()` returns when the user chooses to clear. I'm keeping the flag per unit of work rather than always offering "clear". A window that cannot drop the document would then get an answer it cannot act on. The default button in every box must keep the document. A reflexive Enter must never store or discard it.

Tests should cover three things. First, that a no-mark document is no longer reported as `Stored`. Second, that the keep choice leaves it held and returns `Unknown`. Third, that `run()` on a let-go unit returns `LetGo` without storing. Callers that switch on `Outcome`, probably the sale window first, need a look for the new value.